The dataset interface says parameters are positional: the n-th parameter fills the n-th ":NAME" marker, whatever its name. Callers naturally expect names to matter. A typo, a parameter given in a different order, or one name used twice silently binds the wrong values. Parameters should bind by the marker's name, and the interface's documentation should state that contract.

The header comment on iDataset describes the builder as taking "positional parameters". The Qt SQL implementation matches that. It turns markers into "?" and fills them in list order, sends null to markers that get no parameter, and only fails when there are more parameters than markers. Because the API asks for a name with every value (ParamInteger(aChave, …) and the others), the positional rule is a trap.

The behaviour change lives in the Qt SQL dataset. There each marker's name looks up its parameter, one name can serve several markers, a missing or unused name fails before the database sees the statement, and setting a name again replaces its value. On the interface itself, the contract comment needs to say that parameters are bound by the names of the statement's ":NAME" markers. While I'm here I'll also rewrap the long LeftJoin and RightJoin declarations, leaving their signatures as they are. Other implementers of iDataset, if any exist, probably need a look so they honour the same contract. Tests should cover reordered parameters, a repeated marker, the unknown-name and missing-name errors, and replacement of a value.